The server's patch maker can now send a large changed file as a binary delta instead of the whole file. The launcher does not understand these. When it extracts an archive, it treats every entry as a plain file. A delta would be written into the game folder as stray data, and the real file would never be updated. The launcher should rebuild such files from the delta when the old file on disk is exactly the expected one. Otherwise it should fetch the whole file from the repair copies. The version file must still be written only once everything is in place.

Today `extractArchive` opens the archive where it really starts and walks every entry. It sets aside the version file entries and extracts each other entry into the normalised destination folder. The version file is written only at the end, and only if nothing failed and `writeVersionFile` is true. `applyPatchList` calls it for each fetched archive and passes `!failed`, so no later archive can move the version past a failed one. A delta archive breaks this. Its reserved entries would go to disk under their stored names, and the index and delta payloads would never be applied.

In the extraction loop I will skip any entry the delta format reserves. The check is a small helper that reads the entry's stat and asks `delta::isReservedEntry` about its filename. After the loop, `delta::applyDeltas` runs over the same open zip and folder, and its failure sets `failed`. I place it there, and not per entry, for two reasons. The index describes all deltas together. Also, running after the whole entries and before the version file keeps the rule that the version file comes last. A delta that cannot be applied and cannot be fetched whole then blocks the version file, just like any other failed entry. I considered extracting delta payloads to temporary files and patching afterwards. Working from the zip directly inside the existing function keeps one place responsible for the archive's bytes and the size limits.

The fallback needs network access, which `extractArchive` otherwise has none of. So it takes a `delta::WholeFileFetch` callback. The header defaults it to empty so existing callers keep compiling. Whether `applyDeltas` treats an empty callback as "cannot fetch, fail" still needs a look. In `applyPatchList` I build the callback once, capturing `context` by reference. It fetches `"patches/Launcher/" + path` from `context.repairBaseUrls` with `signedDownloadCheck()`, the same check other repair downloads use. This matches where the release command puts whole copies. The destination path is converted with `utf8ToWide`.

Tests should pin several things down. An archive with a delta applied over the exact old file must yield the new file byte for byte. No reserved entry or index may appear in the game folder. When the old file differs, the callback must be asked for that path and its result used. When both the delta and the fetch fail, the function must return false and leave no version file. An archive without deltas must behave exactly as before. The server's damage option for deltas is probably meant to exercise the fallback path.